When a report run starts with a non-blank own locator, the locator should be checked by the same scorer that will score the run, not by a separate throwaway one. An invalid locator should still return the same "kein gültiger Locator" error and leave no active run.

Today qrb_report_begin resets the run, then builds a temporary report::ContactScorer only to test the locator with setOwnLocator. If that passes, it configures the rules and the pass and calls run->scorer.setOwnLocator(own) a second time, ignoring the result. So the locator is parsed twice. The check that decides the answer also runs on a different object than the one that gets used. If the configured run scorer ever judges the locator differently from a default scorer, the call could report ok while the run scorer rejected it.

I will drop the temporary scorer. Once the run exists, I call setOwnLocator on run->scorer once, but only when the trimmed locator is non-blank, and use its return value. On failure I reset the run again so no half-configured run stays behind, and I return the same ok:false message. A blank locator still skips the check and proceeds. Tests should cover three cases: a valid locator returns ok true and the scorer holds it, an invalid one returns the message with no run left active, and a blank or whitespace-only one starts normally.